With parameters, ODBC statements bind each "?" using only the type of the Variante that fills it. Some drivers reject that. PostgreSQL compares a money column only with money, and a recordset update that writes NULL to typed columns can fail. Parameter types should follow what the driver says the statement expects, whenever the driver can tell.

Today the ParametrosOdbc constructor derives tipoSql, tamano and decimales for SQLBindParameter purely from each value's Variante type. MotorOdbc::ejecutar then runs the statement with SQLExecDirectW. Because nothing is prepared first, the driver cannot describe its parameters. A string or null bound against a money, date or integer column is left for the server to coerce, and PostgreSQL refuses money comparisons with other types. I plan to prepare with SQLPrepareW whenever parameters exist, pass a flag into ParametrosOdbc, and call SQLDescribeParam per parameter. Statements without parameters keep SQLExecDirectW. If the driver fails or reports SQL_UNKNOWN_TYPE, the value-derived type stays, so drivers that can't describe are unaffected.

Edge cases: for text types I keep the larger of our size and the described one, so long strings aren't truncated. For other types I take the described size only when it is nonzero, and I take the described decimals. The header comment and signature need updating. A test should pin setting Nivel, Alta and Saldo to NULL via Update and reading back NULL.